Values a dBase field cannot hold, such as text in a decimal, an impossible date or an unknown boolean, are only checked in a separate test. That test puts every refusal into one shared record and looks at the field texts straight after Post, without reopening the file. It does not show what bytes end up on disk or what is read back later. I want each refused value checked the same way accepted values are: the exception, the blank bytes in the file, and an empty text after reopening, so a refusal cannot leave partial data behind.

Right now ValuesAreStoredAsDBaseTextsAndReadBack is table-driven. Each case names a field, the text written, the bytes the field should hold in the file (Windows-1250), and the text read back. Each case gets its own appended record in a table created as T0001.DBF. The file is reopened afterwards, and every record is checked. RefusesValuesTheFieldCannotHold is separate. It creates T0002.DBF, appends one record, expects EDatabaseError for eight bad inputs on that one record, posts, and then checks that every field's text is empty on the same open table.

That second test misses what matters most after a refusal. It never looks at the field's bytes in the file, and it never reopens the table. So if SetFieldText wrote part of the value into the record buffer before throwing, it could go unnoticed. A later valid write to the same field in that shared record would also hide an earlier partial write. The round-trip test already has what's needed, a byte comparison per record plus a reopen, so I would rather fold the refusals into it than build a second copy of that checking in the refusal test.

I plan to add a `refused` flag to the Case struct, defaulting to false. Every existing brace-initialised case keeps compiling without change, and the refusal cases set it to true. In the writing loop, a refused case wraps SetFieldText in EXPECT_THROW for EDatabaseError and still calls Post. Each bad value then lands in its own record, and the later checks apply to it as to any other case. The expected stored bytes are all blanks at the field's width: ten spaces for PLOCHA (decimal(10,2)), six for CISLO (decimal(6,0)), eight for DATUM, and one for PLATNY. The expected read-back is the empty string. This matches how the table already stores an empty value, for example the PLATNY case where an empty string is stored as a single space. The test name should say that values are also refused, and the old test and its T0002.DBF go away.

The bad inputs stay the same eight. Non-numeric text and a double decimal point go into PLOCHA. There are overflows in both decimal fields: 12345678.9 needs eight digits before the decimal places in a width-10, two-decimal field, and 1234567 is too wide for six. For DATUM there are a non-leap 29 February, month 13 in the dashed form, and a word. For PLATNY there is a word that is not one of the accepted truth spellings. Putting each one on its own record removes any interaction between them.

The test then pins three things per refused case: SetFieldText throws EDatabaseError, the posted record holds only blanks in that field on disk, and after reopening GetFieldText returns "". If the table code already clears nothing on failure, these cases should pass as they are. If any of them fail, that points to SetFieldText touching the buffer before it validates, and that part of the table code would then need a look.